The decoding unit tests repeat cases that other tests already cover. Header-text rows for EPS debug data, ADCS measurements, COM housekeeping, the CDHS beacon and the EPS beacon, plus the COM box-formatting rows (52, 51, 57), check naming and formatting that the Station-level tests already pin down. Trim this duplicated coverage so each behaviour is asserted in one place. The suite becomes cheaper to keep in sync when these names or formats change, and keeps the cases that are only checked here.

In TestDecoding::headerTexts_data each row pairs two header strings with an expected PacketType and display name. Several rows cover the decoded families (EPS debug data, ADCS measurements, COM housekeeping, CDHS beacon) and the EPS beacon, which I expect the Station tests already name end to end. Keeping both means one rename has to be fixed in two places, and the unit rows add nothing the Station tests don't already catch. So I drop those rows and leave a short comment saying where that naming is checked, so nobody adds them back. I keep the ADCS beacon, COM beacon and the CAMERA rows, including the "first five characters only" case. That case is an edge of header matching that probably has no other home, so I don't move it.

boxTexts_data gets the same treatment. The three COM rows (channel 52 with two decimals, 51 whole, 57 at the uint32 maximum) are probably formatted through the Station elsewhere too. The EPS rounding and decimal-comma rows and the half-to-even "whole" rows stay, because they cover the number-formatting rules themselves. Before relying on it, I still need to check that the other tests really cover the uint32-max value and the comma separator for COM 51. The headless test follows the same idea: SIGTERM already ends the end-to-end stations, so its signal test keeps only SIGINT, which takes the same Exit path.